The test fixture's SetUp fills in a dozen firm-configuration settings one by one: region, office code, worker range, EDRPOU, bank and phone numbers, and form codes. Other test files probably need the same baseline firm configuration. Defining it once keeps the values consistent across tests and easier to maintain.

Right now SetUp writes the tax template to DA.DBF in the work directory. It then calls m_settings.set for each firm key, from CodRegion "07" and CodPod "14" through Edrpou1, pdw1, codk1, codb1, TellBoss, TellShief, FormWoker "T&", IndNumber "H&" and InWoker "Z&". After that it fills m_choices. This block is plain fixture data. It is probably copied, or about to be copied, into other suites that need a valid firm profile, and copies drift apart. I'll move it into a testsupport helper next to writeTaxTemplate, in a RunSettings support header, that takes the settings object and applies the same keys and values. SetUp then makes one call in place of the block.

The helper must set exactly the same keys with exactly the same values, including FirstWoker and LastWoker both "1". Otherwise the expectations in this file's tests would change silently. I'll leave the per-test choices such as nperiod, zyear and wuser in the fixture, because they vary by scenario. The helper's header and source need registering in the test support build. The existing tests passing unchanged is the check that nothing shifted.